A flash run given --yes writes its modules without asking, so it never checks again the modules its plan found current. That run can still take minutes writing other modules, and another client may rewrite a "current" module meanwhile. The run then reports "current, not written" with status 0. Any run that writes modules should report such a module as changed since the plan, the same as a run that asked a question does.

Today FlashRun carries `answered`, which finish_flash_run sets only when the confirmation question was asked and got a yes. In flash_target, a module the plan found current is checked again through recheck_current only when `answered` is true. The idea was that the only long wait between plan and act was the question. That is wrong: the writes that come before a current module can also take minutes, and a run given --yes still makes them. I want the recheck to depend on whether the run writes anything. I am replacing the flag with `current_read_again`, defaulting to true, and finish_flash_run sets it to `writes > 0` just before execute_flash. A run that writes nothing acts straight after its plan, which read every module whole, so it skips the extra reads.

The test should run with --yes over two slots, with a write delay on slot 1. It should stop the process with SIGSTOP while slot 1 is being written, have another client flash slot 3 to an older image, and then resume. It checks that the exit status is 1, that slot 3 is left as the other client wrote it, and that the "changed since the plan" line is printed.